The table-driven host run test splits each row's command line into words inline. It expands `@NAME` to a scratch file and `%PATH` to a host testdata path right inside the loop. Other table-driven host tests would want the same word splitting, and today they would have to copy the loop. The test sources also have several overlong lines that break the project's formatting width. The goal is one shared way to turn a table row into host arguments, and test files that stay within the line-length style.

In `RunsOfTheTable`, each row's first field is read with a `std::istringstream`. Words are split at blanks, and each word goes into a vector. A leading '@' maps the word through `file()`, and a leading '%' maps it through `hostTestdata()`; any other word is kept as is. The vector is then passed to `host()` with `row[1]` as input. This logic depends only on `file()` and `hostTestdata()`, so it belongs on `HostFixture` rather than in one test body. I'll add a const `arguments(line)` member beside `file()` and `tmpIsEmpty()`, with a short doc comment on the '@' and '%' conventions. The test then calls `host(arguments(row[0]), row[1])`.

Once the splitting moves, this file no longer uses `<sstream>`, so that include goes here and moves to the fixture's header. The behaviour has to stay exactly the same. `w[0]` is safe because `>>` never yields an empty word. The nested ternary keeps '@' checked before '%'. The table in `host_runs.txt` needs no edits, and the existing rows stay the regression check that expansion still matches.

While I'm here I'll rewrap the long lines: the `scratch.write` call with its split "\x7f" "ELF" literal, the `cut` host call in `LogIsAppendedWhereAsked`, and long expressions in the filter-output and report-format tests. These are pure formatting changes, and the adjacent literals still concatenate to the same bytes.